The channel compressor's stereo block path is slower than it should be. Each envelope step waits for the previous one, and the logarithms of the envelope run in a separate pass afterwards. I want that path faster, but its output must not drift. Stereo blocks processed both channels at once must give exactly the same samples, gain reduction, envelopes and last gain as the same audio processed channel by channel. The test suite should enforce this bit for bit.

The stereo path (compressPair) now gets its envelopes and their base-2 logarithms from one fused kernel. That kernel steps the recursion four samples at a time and takes the four logarithms in vector lanes, using a fast four-lane form when every value is a normal number or zero. It falls back to log2Array for anything else and for the tail that is not a multiple of four. The single-channel compressRun fills its envelopes and then calls log2Array. Both then pass envelope and log to applyLaw. The four-lane form is meant to run exactly log2Array's operations, so the two block forms should agree bit for bit. Today BlockLawMatchesThePerSampleLaw only compares block output against the per-sample reference, and lastGain only to 1e-6, so a lane-versus-array mismatch could slip through.

In the existing test I add a third compressor prepared for blocks of one sample. Its longer blocks probably then go through compressRun per channel instead of compressPair, though I should confirm the mechanism in prepare. I run it with the same helper and require the outputs to be identical. Reduction, envelope and lastGain must match with exact equality, not a tolerance. The 2 * 4096 + 50 sample input gives runs whose tails are not a multiple of four, so the scalar remainder gets exercised as well as the vector lanes. The threshold and auto-time settings vary the envelopes. The fallback for subnormal or non-finite values is rarer and may need its own signal later.